Several test files each define their own nearly identical local helper that runs a call and returns the caught exception's message, or "<no exception>" if nothing is thrown. The weather formulas tests should rely on one shared helper, so that a fix or tweak lands in a single place.

Today the weather formulas test keeps a private invalidArgumentOf in an anonymous namespace. It invokes the callable, returns what() from a std::invalid_argument, and returns "<no exception>" otherwise. The notification service tests have the same helper under the name messageOf. The NWS code service tests have errorOf, which catches std::exception instead. The only real difference is the caught type, so I want one test-support template parameterised on the exception type, defaulting to std::exception. It would live in ExceptionText.h as testsupport::exceptionText.

In this file I include that header, drop the local helper and call exceptionText<std::invalid_argument>. Keeping std::invalid_argument explicit matters. Widening the catch to std::exception could let a different exception type quietly pass when its message happens to match. The anonymous namespace is left empty. The shared helper has to return the same "<no exception>" sentinel so existing expectations keep their meaning. The range-rejection cases should still compare the exact messages.